Counting the positive weights in a run is slow for short runs. Today every count goes through the zero-position list, and for a run of a handful of entries those probes land on scattered memory, while the run's own weights sit together in a few cache lines. Sampling calls this count many times over small runs, so the overhead adds up. Short runs should be counted faster, with the same result and the same error reporting for invalid weights, and longer runs should keep working as they do now.

Right now positive_weights first checks invalid_positions and throws through throw_invalid_weight if any invalid weight falls in [start, end). It then returns the run length minus count_in over weights.zero_positions. That lookup is fine for long runs. For short runs, though, it costs more than just reading the weights, which are contiguous in weights.weight. Elsewhere the file already treats runs of at most kShortRun as cheap to handle directly: they are drawn from RunScratch throughout. So I'll use the same threshold. When end - start <= kShortRun, I'll loop over the run and count the weights that are > 0.0. Otherwise I'll keep the subtraction, but go through weights.zeros_in(start, end) rather than calling count_in on the list directly. That member probably has to be added to EdgeWeights, or at least checked to make sure it gives the same count.

The order of checks matters. The invalid-position test still runs first, so by the time the loop runs every weight in range is finite and non-negative. NaN and negatives can't reach the > 0.0 test, and counting > 0.0 matches "length minus zeros". Negative zero compares equal to 0.0, so it counts as zero, just as it probably does in the zero list. I should confirm that the zero list is built the same way. An empty run gives 0 either way.

Because positive_weights is defined near the top of the file and now uses kShortRun, the constant block has to move above it: kTiny, kScaleUp, kScaleDown and kShortRun, each with its comment. I'll update the kShortRun comment to say it also controls in-place counting. Tests should pin that counts agree between the two paths. That means runs of length kShortRun and kShortRun + 1, mixtures of zero and positive weights, negative zeros, and an invalid weight inside a short run, which must still throw with its position.